When a path is being drawn, the tool asks the document to create the entity, and it trusts that the result is a node-list path. A document can answer with some other object, such as a line. The tool should then treat the document as unable to make the path. It should take back the object that was made, leave no stray entity and no extra undo step, and show the usual "Unable to create entity in this type of document" alert.

In the test fixture, the MSG_DocMakeEnt handler always builds an EditPath of the requested kind, appends it with MSG_DbAppend and hands it back as the answer. So the existing tests only cover two cases: a document that gives a proper path, or one that refuses the kind outright. Nothing checks a document that accepts the request but returns an entity that is not a path. I will add a fixture switch, makesLines, so the handler can return an EditLine instead. The tool code probably needs a look as well. Where it receives the answer, it should check that the object really supports the node-list interface rather than assuming it does. If it does not, the tool should delete or undo the appended object and go down the same path as the refusal case.

The new test types POLY2 and clicks twice, the same steps as the refusal test. It then checks that the tool is at rest, that Paths() and Lines() are both empty because the made object is taken back, that OpNow() is unchanged from before, and that AlertText() shows the standard message. The unchanged operation counter is the key check. It proves that removing the object leaves no undoable step behind, which is probably the subtle part of the fix.